Every frame record recomputes things that rarely change between events of the same code object: the frame's line number through PyFrame_GetLineNumber, and the "module.qualname" text through globals lookups and rendering. On hot tracing paths this shows up as overhead. We want the recorder to produce the same records with less per-event work.

Right now process_frame gets the frame but not its code object, and write_frame_record builds the record from it. write_body calls PyFrame_GetLineNumber for each event. write_qualname fetches the code object, renders __name__ and co_qualname, and concatenates them every time. handle_event already holds the PyCodeObject, so I'll pass it into process_frame. From there I look up per-code cached facts (CodeFacts::of(code)) and put them into FrameRecordInput. The header declaration has to change with it. CodeFacts::of can return null when allocation or SetExtra fails, so every consumer must fall back to the uncached path. That is why the field is a pointer documented as "or null", and why write_body and write_qualname check it.

A cached qualname is only reused when the module name object matches the one it was built from. It is only stored when both parts are exact str, so renders stay stable. Line caching is indexed by instruction offset and bypassed when a tracer or jump has overridden the line. Tests should check that line numbers after a jump stay correct and that the qualname is still right when a code object runs under different globals.